The statement-window tests feed report parameters into the test report sink without checking them against the shipped report templates, so a mismatch between what a window passes and what a template accepts goes unnoticed. AccountViewing.rpt and SOA_Summarized_Columns_PHIC.rpt are shared with the workspace, which passes them longer value lists (sixteen and twenty-eight values). The HMO statement tests should render the real templates and keep accepting those longer lists.

Today HmoStatementWindows is an empty subclass of StatementTest. Its tests exercise the claim-slip and PHIC options flows through the sink, but nothing makes them render the values the windows hand over. I want the fixture to switch the sink into rendering mode, by setting sink.render to true in SetUp after the base setup runs, so each of these tests checks its parameters against the shipped templates. Doing it in this fixture rather than in StatementTest probably keeps other suites from being affected by template rendering. How the sink validates values when render is on, and whether it is already able to, is something I still need to look at.

The risk with rendering is that a template gets tightened to match exactly what the HMO windows send. That would break the workspace, which loads AccountViewing.rpt with sixteen values (an ID, "U", then blanks) and SOA_Summarized_Columns_PHIC.rpt with twenty-eight values. For the second list I build the values from frmPHICSOAOptions::headerNames(): zero for "integer1", "100001" for "IDNum", empty strings for the rest, then two trailing blanks. So I add a test that loads both templates with those longer lists, calls ShowReport with each window's title and flags, and expects sink.rendered to hold two entries. I put it in its own anonymous namespace after the existing tests.